The -f option accepts no names for WebP, AVIF, HEIC/HEIF or JPEG XL. There is only a placeholder note where their rows belong in the format table. Users who pick these outputs cannot reach their quality settings through the named options. Each should work like JPEG for quality, and WebP, AVIF and JPEG XL should also offer their true lossless mode.

The kFormats table gives one row per output format. Each row has the -f names, the key that remembers the quality or compression choice, a "|" list of compression names, and optional mappers from a named option to the stored value. JPEG 2000 already uses jpeg2000Rate, and its lossless case goes through jpeg2000Lossless, which returns 18. The newer writer set (webp, avif, heic, jxl) has only a comment in the table. I'll add a row for each with its own key: WEBP_Com, AVIF_Com, HEIC_Com and JXL_Com. Each row gets an empty compression list and jpegQuality as the quality mapper, since these formats take JPEG's quality list.

WebP, AVIF and JPEG XL also have a real lossless mode. That mode sits at index 19, right after the JPEG entries, so I'll add a small modernLossless that returns 19, in the same style as jpeg2000Lossless. HEIC gets no lossless mapper. I want "heic|heif" to be a single row so that both names share one key. Tests should pin down a few things. Every new name, including heif, must resolve to its format. Quality must map the same way as JPEG. Lossless must store 19 for webp, avif and jxl. HEIC should probably refuse lossless, and I still need to check how a missing mapper is reported.